The desktop program cannot tell how much usable screen space the monitor has once panels and docks are taken out. Window placement and sizing therefore cannot keep the main window inside that space. It needs this for the monitor holding the window, or for the primary monitor before the window is shown.

This header declares the data-directory lock and the desktop services that commands use, such as the operations that act on the window labelled "main". It is kept free of the GUI toolkit. Nothing in it reports the monitor's work area, so any code that sizes or restores the window has no bounds to clamp against. I want a small free function that the desktop program calls on the main thread. It takes the window as an opaque void*, which is really a GtkWindow*, so the header needs no GTK include. I am not putting this on the desktop-services interface, because vesk-serve passes none and this is a purely local geometry query.

The function returns a plain struct of logical-pixel x, y, width and height. The edge cases are a window not yet realised, where the primary monitor is the fallback, and no display at all, where the result is nullopt, so the header probably needs <optional>. The implementation in the GTK source file and its callers still need writing. A test should check nullopt when there is no display and that the values are logical pixels, not device pixels.